When the program starts, all it shows is a label that reads "Quorbel 2010". The real main window with the grouped calculator panels never opens, and the Chinese UI text would fall back to whatever font happens to be installed. Startup should open the hydraulics main window, make sure the Chinese fonts render, and keep the program running when a calculator window closes while the main window is in the tray.

Right now main creates a QApplication, shows a single placeholder QLabel and enters the event loop. Nothing is registered for lookup by name, so the main window has nothing to open either. I want startup to set the application name, call registerAllWindows (FrmTS, frmAbout and FrmMQF are registered there), and then create FrmHydraulics on the heap with WA_DeleteOnClose. Qt's default is to quit when the last visible window closes. That is wrong here, because the main window can sit in the tray while a calculator window is the only one open. So I turn off quitOnLastWindowClosed and connect the main window's shutdownComplete signal to quit. I queue that connection so quitting happens after the window has finished its own shutdown and teardown, such as removing the tray icon.

For fonts, the windows ask for 微软雅黑, 黑体, 宋体 and the other usual names. On this system those probably aren't installed. I walk a short preference list of CJK families. For the first one QFontDatabase::families reports, I map the requested names to it and set it as the application font. If none of them is present, I leave the fonts as they are. Tests can cover window registration and the quit behaviour, but font availability depends on the machine, so I won't pin it down.